Several places in TDataSet copy a stored row into a record buffer, each slightly differently. Only ForEachStoredRow checks that a field's column exists in the row, so a short row can be read out of range elsewhere. All paths should behave the same, giving Null for missing columns.

Right now loadBuffer, loadKeyBuffer, evaluateFilter and ForEachStoredRow each fill a buffer from a Row with their own loop. loadKeyBuffer and ForEachStoredRow assign the whole vector to Null first and then overwrite the data fields, so those values are written twice. evaluateFilter resizes a fresh buffer. loadBuffer writes each value once and empties non-data fields. Only ForEachStoredRow guards against f->column_ being at or past r.values.size(), so the other three index past the end of a row that has fewer columns. I'd rather not patch the guard into each copy, because they would keep drifting apart. Instead I'll write one const helper, declared in the header next to loadBuffer. It resizes the buffer and writes every field exactly once: fromStorage for a data field whose column exists, Null otherwise. All four callers then use it.

This relies on every field's index_ falling within fields_.size(). That probably holds, but it is worth confirming. The emptyRow_ path in loadBuffer should now simply yield Null for every field. A test should load, filter and iterate over a row shorter than the column count and expect Null, not a crash. It should also check that calculated fields still come out through calcBuffer.